In rich text, a "<" with no later ">" is silently dropped. "x<y" draws only "x" and "y", so the character the author typed disappears from the screen. An unclosed "<" should be treated as ordinary text and drawn and measured like any other character. That way literal less-than signs in labels survive, and measured sizes match what is drawn.

The rich-text parser already falls back to text for tags it does not recognise. "<FONT>x" draws "<FONT>" literally, and a stray "</BIG>" is drawn as-is. An opening "<" that never meets a ">" is handled differently. In "x<y" the "<" vanishes: "x" is drawn at 10,20 and "y" at 15,20. The scan probably treats "<" as the start of a tag unconditionally and discards it when no closing bracket follows. Instead I want an unterminated "<" to keep its character and stay in the text. Drawing can still start a new run at that position, so "x" stays at 10,20 and "<y" begins at 15,20 in Tahoma 10.

Measuring goes through the same tag handling, so it has to agree with drawing. "a<b" should measure the same as "abc", 15 by 12, because all three characters count toward the width. I will pin both behaviours in tests. The existing "x<y" drawing case should expect the run "<y", and a new measuring case should cover "a<b", so the draw and measure paths cannot drift apart on this input.